Several test suites build their expected string lists and some concatenated paths from bare C string literals, which means implicit conversions from `const char*` to `QString`. This breaks as soon as the tests are held to the stricter string rules the rest of the code probably follows, for example with implicit ASCII casts turned off. The desktop-opener tests are one example, and the tag dialog, view clipboard and path-filter tests are others. I want the test sources to build cleanly under those rules, with no change to what any test checks or to its data rows.

Right now the data function in the desktop-opener tests, `execArguments_data`, writes its expected arguments as `QStringList{"editor", "--new-window"}` and similar. The `launchesApplicationEntries` comparison does the same. `refusesWhatCannotBeOpened_data` also builds a path as `root() + "/gone.txt"`. Each of these relies on an implicit `const char*` to `QString` conversion. That conversion disappears when the build forbids casts from ASCII, and static checkers also flag it as a runtime allocation. The sibling test files use the same pattern in their `QStringList` initialisers and in plain `QCOMPARE` expectations, so the fix goes across all of them together.

The fix is to wrap each element of those lists, and the appended path fragment, in `QStringLiteral`. That gives a real `QString` built at compile time and needs no implicit cast. I considered `QLatin1String` or `u""_s`-style literals instead. `QStringLiteral` is already what the surrounding test code uses, for example `QStringLiteral("Notes")` and `QStringLiteral("Renamed")`, so staying with it keeps the files consistent. Values that are already `QString`, such as `workDir`, stay as they are.

I leave the bare literals streamed straight into `QTest::newRow(...)` for the `exec`, `icon` and `target` columns as they are. Examples are `"editor --new-window %U"`, `""` and `"file:///nowhere/gone.txt"`. As far as I know, QTestData has its own `const char*` overload that converts explicitly, so those lines should not need the implicit cast. I should confirm that with a build under the stricter settings rather than assume it. The context line that appends `"\n\n[Desktop Action second]\nExec=other\n"` in `launchesApplicationEntries` also stays untouched. Whether it compiles under the stricter rules depends on the type on its left, so that needs a look too.

The edge cases are mostly about not changing meaning. Raw-string elements such as `R"(say "hi" $HOME)"` and `R"(a\b)"` must keep exactly the same content once wrapped, so I wrap the raw literal itself rather than retyping it. Empty expectations written as `QStringList()` or `QStringList{}` need nothing. The clipboard tests compare against lists of empty strings, which become `QStringLiteral("")`, and that still yields empty strings. The quoting and escaping cases in `execArguments_data` are exactly the ones where a slip would quietly change the test, so I keep their text character-for-character.

Wrapping makes many lines too long. I let the formatter rewrap them, so some `<<` chains now break across lines and some long lists split into aligned columns. That is cosmetic but makes the change look bigger than it is. The same treatment goes to the item properties dialog tests (`tagFieldAddsAndMarks_data`, `clickTogglesMark`, `returnKey`), the view clipboard tests (`pastePlace_data`, `pasteLinks_data` and several comparisons) and `matchesFilters_data` in the path text tests. Other test files may hold the same pattern and should be checked with the stricter build.

No new test is needed, because no behaviour changes. The existing tests are themselves the check. Every data row should keep its name and values, and every suite should pass exactly as before. The real proof is that the tests now compile with implicit ASCII-to-`QString` conversion disabled.